Splitting a rule's parameter text into shell words currently sits with the launch-argument code in the engine. Since it is about how a platform's command line reads words, it belongs with the platform layer. Move it there, and update every caller, including the fuzz target, so everything still builds and behaves the same.

The fuzz target now calls lp::SplitParameterText on the parameter line. It checks that quoting the words and splitting them again gives back the same list, and then hands that list to lp::InsertFilePath. Only SplitParameterText is moving, into the lp::platform namespace behind a new platform/parameter_words.h header. InsertFilePath stays in engine/launch_arguments.h, so the fuzzer keeps that include and adds the new one. Both of its calls, the first split and the re-split of quotedAgain's output, switch to lp::platform::SplitParameterText. Nothing about the split's behaviour should change, so the round-trip abort and the size check on filled should stay exactly as they are.

The other callers need the same treatment. The rule action's launch, which splits fparams before any path goes in, and the shell-injection test both need the new include and the qualified name. The word-splitting test moves with the function into lp::platform and is renamed to a ParameterWords suite. I'd rather not leave a forwarding alias in lp, because that would keep two spellings of the same function alive. Anything else that still calls the old name probably needs a look too.